The Downloader's public operations are still named after form widgets: tmrTimeLeft_Timer, cmdPause_Click and cmdStop_Click. Tests and other callers use them as plain API, so the names hide what each call does. They should be renamed to say what each operation does.

Three Downloader methods carry names from an event-handler style. tmrTimeLeft_Timer shows completion once the transfer has completed (it calls showCompleted, which ends in Reset), and otherwise refreshes the status display. cmdPause_Click toggles: when not paused it checks ended_ and whether expectedTotal_ still exceeds writePosition_, and on resume it reconnects through connectSocket. cmdStop_Click stops the transfer and sets ftpStopped_ in FTP mode. Tests drive these directly from QTimer lambdas, so the handler names are misleading there. I'll rename them to showTransferStatus, pauseOrResume and stop. The bodies stay as they are, and only the names change.

The header declarations need the same renames, and every caller has to follow: the FTP download tests, the transfer sequence test, the hostile-server test, and probably any UI wiring, which still needs a look. tmrUpdateProgress_Timer keeps its name for now. Since behaviour doesn't change, the existing tests are the check. Showing the end once, pause/resume giving a byte-identical file with REST, and stop ending as aborted should all still pass under the new names.